The Windows build has no raw-input listener. Starting raw input fails as unavailable, and the enable setting does nothing. The Xiaomi remote's raw HID input should be listened to on Windows, with start, stop and snapshot commands and the enable setting actually driving the listener.

Right now this build's platform starters give a button mapping engine and a connection pool, but no way to create a raw-input listener. So the backend's user_start_raw_input, when it does not return early with the stop status, falls back to the absent backend's answer. set_raw_input_enabled only checks the manual stop flag before it defers to absent_. I add a create_raw_input_listener starter here that forwards the shared RawInputStatusCell and the Xiaomi ButtonMappingEngine to the Windows raw-input factory. The factory's header needs to be included here. The starter matches how the other starters are wired, so the platform probably builds the listener when it builds the rest.

Elsewhere, RawInputListener gains start_listener and stop_listener. The backend calls them when p.raw_input exists and keeps the old fallbacks when it does not. The enable setting starts the listener only from stopped or failed, and never while a manual stop is set. It stops the listener only from ready or awaiting. The app registers the raw-input commands. Tests should pin down the served command names, that the manual stop blocks a start on enable, and the phase guards on both paths.